Today the client accepts server certificates whose names match more loosely than intended. It takes partial-label wildcards such as "f*.example.test", and it falls back to the subject's common name when the certificate has no suitable subject alternative name. The file server, whose name check is left to Qt, is just as lenient. Both the messaging connection and the file server should accept a host only if one of the certificate's subject alternative names matches it exactly or through a whole-label wildcard, so both connections follow one clear rule.

Right now `KivTlsSession::connect` gives the expected host to OpenSSL through `SSL_get0_param(ssl)`, using `X509_VERIFY_PARAM_set1_ip_asc` for addresses and the DNS path otherwise. It never sets host flags, so OpenSSL's defaults apply, and those defaults accept partial wildcards and fall back to the subject's common name. The file server goes through `QNetworkReply`, and Qt's own check is lenient in the same two ways. Its `encrypted` handler only compares the pin.

I'll put the rule in one constant, `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS | X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, and use it in both places. In the session it goes in through `SSL_set_hostflags`. For Qt, I'd rather not write a second matcher or try to tune Qt's checker. Instead I'll expose a small function in the TLS file that parses a DER certificate and runs `X509_check_host` or `X509_check_ip_asc` with the same flags. Then OpenSSL decides both cases. The function returns false for bytes that don't parse and for an empty host name. In the file server's `encrypted` handler I'll run this check before the pin comparison, so a pin never excuses a wrong name. That matches the existing "pin does not excuse the name" row, and the refusal message will say the certificate "does not name" the host. The handler needs the configured `FileTlsName` captured, and the new function needs a declaration in the header.

For tests, the certificate generator needs three new ones, all signed by "ca": a whole-label wildcard, a partial wildcard, and a certificate with no subject alternative name whose only name is its common name. The session rows should accept the first and report a mismatch for the other two. A file-server test should check the same three outcomes by looking at whether the refusal mentions "does not name".